The music visualiser's Twirl and Waterfall effects spend too much time on every frame. After its move, each frame's last step runs every pixel through a 256-entry lookup one at a time, even when the table is only a simple gain-and-brighten line. Waterfall also writes its shrunk picture back into place and then reads it again for that step. I want both effects to cost less per frame while drawing exactly the same pixels they draw now, at every size.

Today EffectFinish takes `after` as a bare pointer to 256 bytes, so it can only look each value up. The tables the effects use come from EffectGainAndBrighten, and such a table is often just min(i × scale / 256 + add, 255). If the table carries that shape, the finish can work out many pixels at a time instead of doing a lookup per byte. So I am adding `scale` and `add` to EffectTable, with `scale` left at 0 when the values do not fit that form. I am also adding an EffectFinish overload that takes the whole table. I keep the pointer form for callers that have only raw values. Where `scale` is 0, the new overload must fall back to the lookup and give the same bytes.

Waterfall goes through EffectShrink, which puts the result back into the picture, and then finishes from the picture. EffectRotateZoomToScratch already lets the twirl leave its result in the scratch half. So I am adding EffectShrinkToScratch to do the same for the shrink. It has to leave the whole new picture there, which probably means copying the pixels the shrunk picture does not cover too, because the finish reads whole rows from scratch. CXTwirl and CWaterfall then pass the table itself, and Waterfall finishes with `fromScratch` set to true.

I am also writing down that `fade` runs from 0 to 255. The tests should check three things. The table overload must match the pointer overload for tables that fit the simple form and for tables that do not. The rounding must hold at the 255 cap. Shrinking to scratch and then finishing from scratch must give the same frame as shrinking in place and finishing from the picture, across the odd picture sizes the turn tests use.